Parsing a JSON object with a very large number of keys is extremely slow, because the duplicate-key check slows down more than proportionally as keys are added. Such objects should parse in time linear in their size. A duplicate key must still be rejected with a CodecError wherever it appears, including at the very end.

Today the `key` callback in `DocumentBuilder` walks every member already stored in the current frame's object and compares each against the incoming key. That is a linear scan per key, so an object of n keys costs quadratic time. A document with a couple of hundred thousand keys takes minutes to parse and is never rejected for it. The comparison has to stay, because rejecting duplicates in one object is the rule. What needs fixing is the cost of the lookup.

I'll give each `Frame` its own `unordered_set<std::string>` of keys seen so far. The set's insert result tells me about a duplicate in one hash lookup. Searching the Json object itself is the other route the code suggests, but that depends on how the object type stores members. A per-frame set keeps the check independent of that, and it is dropped when the frame closes. The only place that constructs a `Frame` is `open`, and it needs the extra member initialised.

The test builds 200,000 keys. It checks that adding a final distinct key gives 200,001 members, and that repeating `k0` at the end still throws.